The detection and conversion bindings for the web build are behind the core library. The library now knows UCS-2 in little- and big-endian forms. It can also report that no reading of the input is plausible text, or that the input mixes two encodings line by line. It can also name an encoding that it cannot convert. The exported detect call passes none of this to JavaScript, and the bindings have to keep building against the library. Callers in the page need to see these cases so they can tell users what they are looking at.

Today FormName maps each conv::Form to a display string and falls through to "page". UnitsOf picks the code-unit order for the UTF-16 forms. The form enum now has kUcs2Le and kUcs2Be. Without explicit cases, FormName would name them "page", which is wrong. The switch in UnitsOf would also miss them. UCS-2 is 16-bit units without surrogate pairs, so for byte order it behaves like UTF-16. The little-endian form goes with kUtf16Le and the big-endian form with kUtf16Be and the plain kUtf16. I name them "ucs-2le" and "ucs-2be" to match the existing "utf-16le"/"utf-16be" style.

kn_detect writes JSON by hand. It opens with {"text":..., "ranked":[ in one literal. The Detection struct now carries unknown and mixed flags. I split the opening into three appends so text, unknown and mixed come in that order, each always present as true or false, before "ranked". I could emit the flags only when set. But writing them always keeps the shape fixed for the JavaScript side, and it matches how text and bom are already written.

The larger break is detect::encoding_of. It used to return something whose name I could read directly. It now returns a pointer that is null for an encoding the detector can name but not convert. Dereferencing it blindly would crash on such inputs. So I write an empty string for "encoding" in that case, and the candidate still appears with its detector name. The comment above kn_detect needs updating to document the two flags and the empty-encoding meaning, since the JS caller relies on it. The JS code that reads this reply probably needs a look to handle "" before it tries a conversion.

Tests should pin down the exact key order and presence of "unknown" and "mixed". They should check that a candidate with no converter yields "encoding":"". They should also confirm that the UCS-2 forms report their names and pick the right byte order.